Printing to PDF does not follow the rules that text saves use. A read-only target is not refused up front. Owner and mode are not kept. A link is not written through. A killed job can leave a stray temporary. The user is not told why a PDF could not be written. PDF output should behave exactly like a text save.

Today runPrintJob handles PDF output on its own. It makes a QTemporaryFile named ".name.XXXXXX" beside the target and points the printer at it. Afterwards it renames that file over the target, and a RestoreName guard puts the printer's output name back. None of the checks a text save makes happen here. The temporary has its own owner and mode, a link is replaced rather than followed, and a read-only file or a folder is only discovered after printing. A kill also leaves the dot-file behind. The text save path already does all of this through writeFile. So rather than patch the printing code, I want to factor that path into a shared saveFileWith that takes a filler, with the link resolution and error text moved into helpers. The printer then writes through /proc/self/fd of the unnamed file. If the filler returns ECANCELED, nothing is put in place.

PrintJobResult needs a detail string that carries the target name and the system's reason. I will tell the two cases apart with a flag. If the save fails before the filler runs, the result is CannotStart with page 0. If it fails after printing, the result is Failed. Non-PDF output goes straight to paintPrintJob. The existing return statements need the extra brace-initializer member. A test should cover four cases. A read-only PDF gets CannotStart with page 0 and keeps its old contents. An existing file keeps its mode. A link is written through and stays a link. A folder reports the reason.